The ProductsData tests have two weak spots. The proxy-credentials test builds its expected Proxy-Authorization header with the same base64 helper the product code probably uses, so a fault in that encoding would show up on both sides and go unnoticed. The test file also depends on the text utilities only for that one check. Separately, the "another version has no entries" and "malformed document gives nothing" cases are small, related tests about empty answers. I want the header checked against a fixed expected value, and the empty-answer cases grouped into a single test, with the same coverage as before.

Right now ProxyCredentialsComeFromTheContext takes "proxy-user:proxy-secret" and runs it through StringUtils::utilEncodeDataInBase64. It then compares the last request's Proxy-Authorization header with "Basic " plus that result. If the encoder were wrong, the expectation would be wrong in the same way and the test would still pass. I'll compare against a fixed "Basic …" string instead, so the expectation no longer depends on the encoder. That was the only use of StringUtils in this file, so its include can go too.

AnotherVersionHasNoEntries sets the version to "3.0" and then to a value that would close the query's quotes. Each time it expects getSystemRequirementURL() to return an empty string. MalformedDocumentGivesNothingWithoutAnotherRequest loads a broken body and checks that nothing comes back and no second request is made. Both are about getting nothing back, so I'll merge them into AnotherVersionOrAMalformedDocumentGivesNothing. The test loops over the two version strings and streams each one into the failure message, so a failure says which input broke. A comment above the test keeps the point about the quote-ending version.

The main edge case is the request log. The version lookups in the loop probably hit the server, and the malformed-document half probably counts the requests for kPath to show that nothing is asked again. Those earlier requests would throw the count off. I'll call server_.clearLog() after the loop, before server_.addBody(kPath, "<channels><channel>"), so the count starts from zero. I'm assuming clearLog only empties the log and leaves the registered bodies in place; that still needs a quick check. The malformed half should otherwise stay as it is.

The test should still pin down three things. Both odd versions give an empty URL. A malformed document gives an empty URL and is requested only once. The proxy header equals the fixed expected value exactly. No production code changes. The other test files are being tidied along the same lines, and none of that affects this file.